The benchmark tool can time loading, saving and other whole-file work on real SD files, but it has no way to measure searching. Searching is one of the main things users do with a sheet. We need to time a structure search (substructure or exact, optionally with stereo) and a text search on a named data field (exact, contains or begins-with, optionally case-sensitive). Each should print the record count, the hit count and the elapsed time as one JSON line. It should also be possible to time a repeat search on the same loaded sheet, so we can see how much cached preparation helps.

Today every command in kCommands takes either just FILE, through Run, or FILE plus one output path, through RunWithOutput. main rejects anything but three or four arguments before it looks up the command. A search needs a query and several switches, so it fits neither shape. The argument-count gate is the first obstacle: with argc fixed at 3 or 4, a command that takes a variable tail of options can never be reached.

I could cram the search parameters into the OUT slot as one encoded string, but that is awkward to type and to read in scripts. I could also write a separate search binary, but that would duplicate the sheet loading and timing helpers. So I'll add a third optional function pointer to TCommand, RunWithOptions, which receives everything after FILE as a vector of strings. main only requires argc of at least 3. For a command that has RunWithOptions, main hands off before the existing argc checks for Run and RunWithOutput. Those checks still test argc == 3 and argc == 4 exactly, so the older commands behave as before, and the usage text gains "OUT | OPTIONS".

RunSearch parses the options by hand. --query, --field and --text consume the next argument only if one exists; otherwise they fall through to the "unknown or incomplete option" error, which returns 2. Exactly one mode must be given: a query molfile, or both a field and a text. I check this by comparing queryFile.empty() with whether the field/text pair is incomplete. If both modes are given, or neither, the command prints a message and returns 2.

For the structure mode, I read the molfile in binary with istreambuf_iterator. I treat a stream that is neither good nor at eof as a read failure. I put the molecule into a TZelmarDataCarrier with kind ecsdtChemistry, and set the options to soExact or soContains depending on --exact. This overrides any text flags the user passed, which is intended, since those flags mean nothing for structures. The target field comes from GetChemistryField.

For the text mode, I look up the field with GetFieldByName, and the query takes that field's Kind. If neither --contains nor --begins was given, I OR in soExact so the default is an exact match, while --case is still kept. If the field lookup returns null I report it and return 1. In chemistry mode the message will show an empty field name, which is acceptable for a bench tool. The sheet is loaded through TLoadedSheet before the search, and that load is not part of the timing.

The timed part is only the SearchDataForField call. Each run gets a fresh TZelmarRecordRefs. With --twice, the second run reuses the sheet, so any prepared molecules the library keeps are exercised, and I report second_seconds. The hit count comes from the last run. The output is one JSON line with records, hits and seconds, plus second_seconds when asked.

Tests should pin down a few things. Bad or incomplete options, and both or neither mode, must exit with 2. The older three- and four-argument commands must still dispatch as before. A known file with a known field and text must give the expected hit count in exact, contains and begins modes. --twice must produce the extra key, and the two runs should give the same number of hits.